The console test harness has to build the whole app shell, a main window controller and a master view controller, just to reach the console. That is because the console finds its popups through the first responder and its inspector through its parent. Now that the console is handed its parts directly, the harness should build only what the console uses, so console tests stay small and independent of the app layer.

Today the harness mirrors the full app assembly. It creates a MainWindowController holding two fake popups and a MasterViewController that embeds the inspector over a fake outline. It also pulls in the app headers for both controllers. That was needed while the console reached its popups and inspector through the window and its master. The Application now passes devicesPopup, gamepadsPopup and inspector in the console's Configuration, and the popups' actions target the console through a weak pointer instead of the first responder. So the harness's window controller and master are dead weight. Worse, they tie the console tests to headers that are moving out of the app directory into the Qt layer.

I am dropping the windowController and master members and their includes, and rewording the header comment to say the console is handed the popups and the inspector. The harness's construction code still needs a look, so that it fills the configuration with devicesPopup, gamepadsPopup and inspector and no longer touches a master. Tests should pin down that choosing an item in a fake popup reaches the console, and that the inspector the console drives is the one the harness gave it.